The view interface gives no way to ask a view to select everything in a scope: the whole score, the piece, the part, the staff, or the voice at the cursor. It also cannot select the page objects on the cursor's page or on all pages. Select-all commands need this. While making that room, the confusing name of the clicked-bar-line field and the outdated tablature cursor comment should be cleaned up.

TQSWindowLink is the abstract link between editing commands and a view. It already has hooks with do-nothing defaults, such as DoActiveChanged, DrawNavigatorMarker and the bookmark methods. No hook exists for selecting all. I'll add two virtuals in the same style. SelectAll takes an int scope: 0 score, 1 piece, 2 part, 3 staff, 4 the cursor's voice. SelectAllPageObjects takes a bool that picks between the cursor's page and all pages. I'm giving them empty default bodies, not making them pure. That way test fixtures and lightweight views keep compiling without overriding them. I'm using plain ints for the scope, documented in the comment, to match the other hooks.

Separately, BarlineMeasure reads like a property of the bar line. It really holds the measure whose closing bar line the last click hit, or -1 when the click missed. ClickedBarMeasure says that better. Renaming it means updating InsertMark's bar-repeat path and the undo test that sets and resets the field. The tablature comment claiming string 0 is the bottom line should lose that claim, since it probably isn't reliable. A test should check that the bar repeat still lands on the clicked measure and that -1 falls back to the cursor's measure.